The test sources do not follow the project's formatting style. Include lists are out of alphabetical order: the `widgets/` headers sit among the `pages/` headers instead of after the `tests/support` ones. Many statements are wrapped by hand in ways a formatter would not choose. Running the formatter over the tests therefore produces noise, and reviews get cluttered with whitespace churn. The test files should come out unchanged from a format check, without any change in what the tests do. Table-style test data whose hand alignment helps readability should keep that alignment.

The window test file starts with its project includes out of order. `widgets/statusstrip.h` comes between `pages/home/home.h` and `pages/network/network.h`, and `widgets/waitprogresswidget.h` comes after `platform/desktop.h`. A formatter that sorts includes would move both to the end of the group, after `tests/support/testenv.h`. Several statements are also wrapped in ways a column-limited formatter would undo or redo:
- the `connect` on `Widget::SetProgressSignal` with its lambda collecting `progressValue`;
- the "first of two" row in `installerVolume_data`;
- the braced list of icon names in `statusPictures`.

In each case the formatter would either join the pieces onto one line or break them at a different point.

The cause is that these files sit away from the formatter's fixed point. The fix is to run the formatter and take its output here rather than reflow by hand, because hand edits would drift again. The change is whitespace and include order only. Moving the headers is harmless because each one is self-contained, so order does not affect what the code does. The icon list keeps the same fourteen names in the same order, and the `:/icon/kongbai.png` check after it is untouched.

The other test files get the same treatment, and they show the one exception. Some `_data` tables, such as the answer shapes and the CLI rows, are hand-aligned so that columns of expected values line up. Letting the formatter rewrap those would make them harder to read. I fence them with clang-format off/on comments instead. In this window file the data rows are simple enough that the formatter's layout is fine, so it needs no fences.

No test logic changes, so there is nothing new to pin down. The check is that every suite builds and passes as before. Running the formatter a second time should then leave these files unchanged. That is what a format check in the build would rely on, and I still need to look at how the project wires such a check in.